Several test files each carry their own private copies of the same small helpers: one that renders a digest as lower-case hex for comparison with published vectors, and one that views a text string as bytes. The copies differ only in name and minor style (Span in one file, Bytes in another), and the support library already offers a text-to-bytes helper that the protocol tests define again locally. I want the SHA-1, scramble and SHA-256 tests to rely on one shared support helper set, so a fix or change to these helpers happens in a single place. The expected digests must not change.

The SHA-1 and scramble tests define two helpers in their anonymous namespace. Hex walks a span of bytes and emits two lower-case hex digits per byte. Span reinterprets a std::string_view as a span of const uint8_t without copying. The SHA-256 test has the same pair under the names Bytes and Hex, with Hex taking only a TSha256Digest. A protocol test redefines Text and Concat even though support/Wire.h already declares both. These copies are the same code kept in several places, and nothing keeps them in step.

The shared header already has Text, which returns Bytes, an owning std::vector<uint8_t>, and Concat. It lacks a hex formatter, so I'll declare Hex(std::span<const uint8_t>) there and put its definition next to Concat in the support source. It needs <span> and <string> in the header. Taking a span rather than a fixed digest type lets one function serve std::array digests, plain uint8_t[20] buffers and vectors, which is what the SHA-1 tests pass it.

I could make Span shared instead and keep the no-copy view, but Text already exists in the header and the protocol tests use it. Two helpers that both turn text into bytes would just recreate the duplication at a wider scope. Copying into a vector costs nothing that matters in a test, so I'll replace every Span call, and Bytes in the SHA-256 file, with Text.

Switching from a view to an owning vector raises lifetime questions, so I'll check each call site. Sha1({Text(x)}) and Scramble41(Text(seed), ...) bind a temporary vector to a span parameter, and the temporary lives until the full expression ends, after the call returns. sha1Input(context, Text(text).data(), split) takes a pointer into a temporary that also outlives the call. The second call builds a fresh vector with the same contents, which is harmless. Sha256 receives spans from three Text temporaries in one initializer list, including Text({}), which gives an empty vector and so an empty span, the same as the old empty view. Embedded NULs survive: the padded seed is built as a std::string with fifteen '\0' characters, and its string_view keeps the full size. A literal such as "abc" gives three bytes with no terminator, as Span did. I'll also make sure each test translation unit links the support source so it can resolve Hex.

The handshake test needs related follow-up. It carries its own minimal greeting parser, and it can move to the client's ParseGreeting from uMysqlGreeting.h. That parser exposes ScrambleSeed as a string, an optional Language and HasSecondSeedPart, so the test must reject greetings missing either and pass Text(greeting->ScrambleSeed) to Scramble41. The old-scramble path takes the first eight characters with substr instead of copying from a byte vector. I'll update the file's header comment to say the greeting now goes through the client's decoder.

The existing expectations are the regression check: the FIPS 180 vectors including the million-'a' case, the SHA-256 one- and two-block vectors and the split input, the fixed SHA1(SHA1(password)) value, and the zero-padded short-seed equivalence. They should pass unchanged, because Hex's output format and the bytes fed to each hash stay the same.